The SQLite side of the benchmark always deletes and recreates its database, so it cannot be reopened on existing data. It also runs with synchronous=NORMAL while the record manager syncs every commit, which makes the comparison unfair. It should reopen existing files on request and sync every commit.

Right now the SqliteStore constructor always removes the database file and its -wal and -shm companions. It then opens the file, sets WAL, synchronous=NORMAL and a 1 GiB cache, and creates the records table and its indexes. A benchmark that wants to reopen a database it filled earlier has no way to do that. I am giving the constructor a create flag to match the one RecordManagerStore gets. With create false it skips the removal and the table and index creation, and returns right after the pragmas. The synchronous and cache_size pragmas apply per connection, so they have to run on both paths.

I am also moving synchronous to FULL so each commit is synced, as the record manager's transactions are. I'll update the header comment to say so, and drop the cache comment's claim that the database stays in memory as the record manager's does. Every caller of either constructor now has to pass the flag. A test or run should check that reopening keeps the rows and does not try to create the table a second time.